Answers to requests that read their whole answer are handed over unchecked, so they can go wrong in ways that checked answers do not. Today a text whose first "id" names the request but whose last "id" names another request, or no pending request, is simply dropped. The same id answered again while the page is being read is lost too. An answer that lands just as the wait times out is also lost: the caller gets a time-out while the answer sits unread. Every such text should end up where the dispatch would normally send it, either the right request or an event.

Right now, a request that reads every byte of its answer gets the text routed on its "id" alone, without the dispatch checking it. Its slot stays in the table as `later`, and `settle` reads the text. When the reading finds the text malformed, or finds that the dispatch's rules would have given it to another request, `settle` drops it and the request keeps waiting until the deadline. Dropping a malformed text matches what the dispatch does. Dropping a text that belongs elsewhere does not match: once the text is skimmed whole, its last "id" may name a different pending request, or none. In that case the dispatch would have delivered it or published it as an event. So another caller is probably left to time out, or subscribers miss an event.

There is a second gap in the wait itself. `correlate_as` calls `answer.recv(deadline)`, and on a time-out it calls `remove_own` and returns `Error::Timeout`. If the reader's dispatch takes the slot out between those two steps, `remove_own` finds nothing of ours and returns. The dispatch then delivers into a slot nobody will ever read, and the caller reports a time-out for a request that was actually answered. I want `remove_own` to return whether it removed our slot. I also want a `PendingTable::receive` that does the whole wait. When removal fails after a time-out, it waits with `Deadline::never()`, because whoever took the slot delivers into it, or drops it, right away. That way no slot outlives its wait. `correlate_as` then just calls `receive`.

For misrouted texts I could have `settle` reimplement the routing. The dispatch already has that logic in `on_text`, though, so I will split the tail of `on_text` into `route(text, found, at_once)` and expose `reroute(text, found)` for `settle` to call. The catch is the thread it runs on. `reroute` runs on the request's thread, not the reader's. `publish` would normally push onto the reader's batch when `batched_` is set, and an event pushed from outside that batch could sit unseen. So `publish` takes `at_once` and sends directly in that case. The event still goes through `state_.apply`, so the cache and observers see it. Because it takes the cache's lock, it lands among the reader's events later than it arrived, and I will say so in the comment. To support this, `settle` takes a `Dispatch&`, and `Connection` has to keep a `dispatch_` alongside `pending_`. `open` therefore passes the shared pointer to `open_link` without moving it.

The slot held as `later` can also receive the same id again while the page is read. When the request lets go of its id, anything queued in that slot should go on as if it had found no slot, which means it becomes an event. One limit remains: a second answer that arrived as an error carries only its error, so there is nothing to republish. I will note that loss in a comment.

Edge cases: `receive` must still map `Dropped` to "the request was dropped". A `remove_own` that fails after a time-out must not report a time-out. A late text that arrives after the wait really gave up must still become an ordinary event.

For tests, I will add a seam, `set_after_timeout`, that runs between the time-out and the removal. Using it, the answer gets delivered inside that window, both for a dispatch-checked request and for a read-whole one. The test checks that the answer is returned, that the table is empty afterwards, and that no event appears. Without the seam, the caller should get "timed out waiting for an answer to q" and the text should then come out as an event. A second test repeats an id several times while its page is read and expects the extras to come out as events with nothing left in the table.